Several test files each declare their own do-nothing media chain: a class that implements the full MMediaChain and MModuleInfo faces just to override one or two behaviours. In this tap test, PropertyChain only cares about integer properties, yet spells out around two dozen trivial overrides. The endpoint tests' FragileChain repeats the same block. This hides what each fake actually does, and any change to the chain interface means editing every copy. Test fakes should declare only the behaviour they care about, and the inert defaults should live in one place.

Right now PropertyChain derives directly from ComObject with Face<MMediaChain> and Face<MModuleInfo, kIID_MModuleInfo>, and passes Lifetime::kOwnedElsewhere because the fixture owns it. Its only real logic is GetInteger, which looks the name up in the integers map. Everything else is boilerplate. GetString, GetNumber, NextModule and QueryVolumeControl return kErrNotFound, AbortEvent returns nullptr, and the callback, candidate, open/close, play, seek and state methods return kOk. FragileChain in the endpoint tests has the same block, plus a GetInteger that returns kErrNotFound. The duplication comes from there being no shared base that supplies those defaults.

I'll add a CRTP base, MediaChainStub<Derived>, in tests/support/media_chain_stub.h. It wraps the same ComObject and Face list and implements every method with exactly the defaults above, GetInteger returning kErrNotFound included. Each fake then derives from it and overrides only what it needs. I prefer a template over a plain base class because ComObject is already parameterised on the concrete type, so the derived type has to flow through. I also prefer it over a macro that emits the overrides, because a base class keeps the defaults readable and lets the compiler still require `override` on the methods that get replaced.

The base has to support two lifetimes. PropertyChain passes Lifetime::kOwnedElsewhere. FragileChain uses the default construction and relies on being deleted when its last reference drops, with its destructor marking `gone`. So the stub needs a constructor that forwards an optional Lifetime to ComObject, and probably a virtual-destructor path that FragileChain's override still hooks into. The defaults must match the old return values exactly, so the existing tap and endpoint tests keep passing unchanged; they are the real check. Other hand-written chain fakes elsewhere probably deserve a look for the same cleanup.